Going back to the installer page after a run has finished should not start the install again. Today, returning to that tab after the finished screen appears may kick off a second job or bring back the progress view. The finished screen should stay in place with no new work started. While a run is in progress, the sidebar should stay locked to the installer page.

The installer page probably starts its job whenever it is shown, not once per user request. Leaving the page after a run and coming back through the sidebar could therefore reach the start path again and bring back progressBgView. The thing to guard is the "page shown" path, and I still need to look at how the screen decides to begin. The finished state should win there, so a finished page only shows finishedView again. Blocking the tab switch alone would not be enough, because after the run the sidebar is unlocked on purpose.

The test I want drives the real flow. It sets a slow pace so the run stays visible. It clicks tab 0 during the run and checks that selectedTab stays 3 and the progress view is still up. It waits up to 60000 ms for finishedView and for the job to end, then chooses tab 0 and tab 3. After that, finishedView shows and progressBgView does not. progress()->jobActive(), MacOSInstaller's isRunning() and HasTaskRedy() are all false. answeredAlerts() holds one entry, so coming back raises no new prompt.